The block reader allocates a full chunk buffer the first time it reads an older-format file, even when the file or the request is tiny. If that allocation fails, the program has no way to recover. The buffer should be sized to what the reads actually need. A failed allocation should come back to the caller as a read error. It must not look like the end of the data or crash.

Today the cursor holds its stored records in a std::vector<uint8_t>. Before either of the older kinds is read, chunkBuffer resizes that vector to kChunkBytes. So a small file still pays for a whole chunk, and the vector's resize throws on failure instead of reporting it. I will replace the vector with a unique_ptr<uint8_t[]> and a storedBytes count, and allocate with new(std::nothrow). The buffer grows to the bytes a call asks for, with a floor of double its current size and a ceiling of kChunkBytes. That keeps reallocations rare when someone reads on in blocks of one size. I am dropping the vector because resize zero-fills the buffer and copies its old contents, and neither is needed. Only bytes that a read wrote into the buffer are ever used.

A null buffer has to stay separate from a genuine short read. An outOfMemory flag on the cursor handles that. searchEndMark returns early when it gets no buffer, and readDos then returns 0. readerRead clears the flag before each call and turns it into a negative error. The DOS converter and any other caller of chunkBuffer probably need the same check, which I still have to go through. Tests should cover three things: a small file reads correctly with a buffer smaller than a chunk, repeated reads of one block size allocate only once, and a forced allocation failure gives an error rather than a short count.